The positional braces that build an IntendedChange for each config edit have to list every member in order and fill the unused ones with `{}` placeholders. That makes them hard to read and easy to get wrong. Each edit should name only the members its kind actually reads, and the rest should default cleanly without compiler complaints.

Today IntendedChange is an aggregate made of a kind, an ordinal, a pose, counts, a group name, group poses and robot keys. Each call site builds it positionally. For example, write_robot_speed_keys passes `{kind, 0, {}, {}, {}, {}, keys}` just to reach the last slot. Nothing in those braces says which `{}` belongs to which member. If a member is reordered or added, the positional lists can quietly bind the wrong values. I want to switch the call sites to designated initializers, so each one names only what its kind uses: .pose and .counts for set_pose, .group_name and .group_poses for append_group, .robot_keys for set_robot_keys.

Leaving members out of a designated initializer makes them value-initialized, but compilers with missing-field-initializer warnings still complain about members that have no default member initializer. So I'm giving pose, group_name, group_poses and robot_keys explicit `{}` initializers, to go with the defaults that ordinal and counts already have. kind stays without an initializer on purpose, because every edit must set it. I'll note this in the struct's comment. A test should check that each edit kind still compares equal against the expected document. In particular, append_group needs to keep its ordinal at 0 now that it no longer passes one.